The chapter map scene keeps two copies of its layout: one for the first game and one for game B. The button tooltips, hotspot rectangles, station positions, button animation, string ids and the celebration effects layer are each chosen with an isGameB test or a pair of parallel tables. The setup and entry code is also duplicated between the two editions, and the copies have already started to drift. I want the map's per-edition data to sit with the other edition roles so both editions share one code path. Behaviour in each game should stay the same, and adding another edition should not mean touching the map code.

Today StationPosition branches on Edition().isGameB. Game B lays stations out on a grid from 636/56, stepping 64 per group and 60 per row. The first game uses a formula: x is 748 for rows 1 and 2 and 780 otherwise, and y is 27 + 31·row + 158·group plus 15 for rows 2 and 3. ButtonCount picks between kMapBButtons and kMapButtons, and ButtonCircle picks animation 3 or 4. Setup and SetupB each reset activated and glow over ten entries and select the saved mode and shape. The first game allows mode < 4, game B mode < 3, and both allow shape < 3. Each also writes the score and position strings with hardcoded ids: 58/59 with words 80/180 in one game, 47/48 with 69/164 in the other. The station celebration is copied in both Update paths and differs only in the effects layer.

The cause is that nothing describes the map per edition. The roles struct already exists for other scenes, so I am adding a MapRoles to EditionRoles. It holds the button animation and count, the tooltips, the play, back, first-mode and first-shape buttons, up to four hotspots, the station layout, the celebration layer and the string ids. I could keep the isGameB branches and only deduplicate the code, but then every new edition means editing this scene again. Data in roles matches how results, loading and credits already work.

The station formula has to be expressible as per-row X and Y plus per-group steps. For game B that is easy: each row gets the same x, y rises by 60 per row, and the steps are 64 and 0. For the first game, x is 780, 748, 748 and 780 by row, and y per row works out to 27, 58, 104 and 135 with a group step of 158, since the extra 15 applies to rows 2 and 3. The whole layout fits stationX, stationY, stationStepX and stationStepY. The roles data must reproduce these numbers exactly, and I still need to check that where the table is filled in.

On edge cases, the save block is range-checked on load, but I keep the guard. The mode is now bounded by boardRules.modeCount rather than a literal 4 or 3, and the shape by kMapShapeButtons. I also require firstModeButton + mode and firstShapeButton + shape to be below ButtonCount(). ButtonCount clamps buttonCount into 0..kMapMaxButtons, and hotspot use is clamped to kMapMaxHotspots, so a bad role value cannot index past the arrays. The reset loop runs to kMapMaxButtons, which is 10, the same as before.

Other code has to move with this. The map update drops its local InRect and uses the new InHotspot, the tooltips come from map.buttonTooltips, and CelebrateStation gathers the burst logic and returns whether it fired. Game B uses that return value to start lifting the book. Game B's setup calls the shared SelectSavedChoices and WritePositionTexts. Its separate back/play and left-press handlers give way to the shared ones, which probably need a look to make sure the book hotspot role covers what InBookHotspot did. The old tables and the kSoundStation or SetStringText duplicates go. The level word reuses stateSwitch.levelWordString, so that field must hold 80 and 69 for the two editions.

A test should pin StationPosition for every station in both editions against the old formulas. It should also check that ButtonCount, the button animation and the tooltips match the previous tables. SelectSavedChoices should light the right buttons and ignore out-of-range or overflowing slots. The strings written should use the old ids. CelebrateStation should fire only when the level is a positive multiple of three and use the edition's layer.